The observation type lives in the dispatch layer, but handoff, decide, checkpoints and tests all pass observations around. This pulls dispatch into headers that shouldn't depend on it, and also pulls in heavy contract headers. Observation should belong to the contract layer, with dispatch::Observation gone everywhere. Headers should then carry only forward declarations.

This source file brings in Observation with a using-declaration from dispatch. That works only because its own header, probably the handoff header, includes the dispatch observation header and, directly, the contract headers for the types this file uses: historical messages, projections, runs and turn items. Once Observation moves into contract, the headers will include just contract's fwd and observation headers. The file will then lose the full definitions it relies on through those transitive includes. So I switch the using-declaration to contract::Observation and include historical_message, projection, run and turn_item directly in the .cpp. I don't try to keep them coming through the header, because that would bring the weight back to every includer.

Other places need the same treatment. The decide source needs its event and message includes spelled out, and the handoff test's commit helper should use contract::observed instead of dispatch::observed. The translate and checkpoint tests need the rename too. The build itself is the main test. Existing handoff delivery and budget tests should still pass without any change in behaviour.